A reconnection worker's connect attempt blocks until the peer answers or the OS times out. When the peer is silent, cancelling the worker (on release, or when the script starts its own connect sequence) has to wait for that connect. Cancelling the worker should abandon its connect attempt right away so nothing waits on a silent peer.

Today ConnectSocket calls OpenConnection, which calls Connection::Open, which does a plain blocking net::Connect. The reconnection worker uses the same path. Its Cancelled() state is therefore never consulted while the connect is in flight, and a silent peer holds up whoever cancels or joins it. I'll give ConnectSocket and OpenConnection an optional const Reconnector* that defaults to null. The owner's blocking attempt keeps the plain Open unchanged. A worker passes itself, and Open receives an abandon callback that asks worker->Cancelled().

Underneath, I need a connect that runs non-blocking, polls in short slices, and checks the callback between slices. When abandoned it reports a timeout and puts the socket back in blocking mode. That is a better fit than a connect timeout, because cancellation is the real signal here, not elapsed time. ConnectBoth should also stop the readers and clear any pending worker trigger before it delivers queued events. Tests should cover a successful connect, a refused one keeping its error, and on Linux a hung connect being abandoned with kTimedOut on a socket left blocking.